Command ids in the shell are bare ints: the command table, the menu and toolbar layouts, the enable logic and the main window's action map all pass plain integers. Any int, such as a count or a resource number, can be handed to these functions without complaint. The "ready" flag on each command, meant for commands whose dialogs are not built yet, is also now just noise. Give command ids their own type so that mix-ups fail to compile, and drop the readiness notion. The existing numeric values must stay, because accessibility names and saved toolbar states depend on them.

Today every command is a constexpr int such as kCmdOpenGamesLog = 57601. The main window keys its m_actions map by int. It looks up handlers in a std::map<int, Handler> and icons in a std::map<int, const char*>. It walks kToolbarLayout as ints, and Action, RunCommand, FindCommand and CommandEnabled all take int. Nothing ties those ints to the command set. A stray integer, or a value from another enumeration, is accepted everywhere and silently finds nothing. The layout entries overload the same int space with kSeparator = 0 and kRecentFilesPlace = -1.

I want a scoped enumeration, enum class Command : int, whose enumerators carry the exact resource numbers the constants had. A plain enum or a strong typedef is the other option the code suggests. A plain enum would still convert to int implicitly, which is the very leak I want to close. A wrapper struct is heavier and gains nothing over enum class here. I keep the numbers because setObjectName builds "command%1" from the id, and the desktop program's accessibility names and saved toolbar states use them. That call now needs an explicit static_cast<int>. The two layout markers become Command values made by static_cast from 0 and -1, so kToolbarLayout and kMenuLayout can stay arrays of one type. The comparison id == kSeparator in CreateToolbar still works because both sides are Command.

In the main window this means CommandIcon, Action and RunCommand take Command, and the icon and handler maps are keyed by Command. std::map works on an enum class because the built-in relational operators apply to scoped enums. The local id in CreateActions becomes Command. Calls like Action(kCmdFollowLogs), Action(kCmdExit), Action(kCmdToolbar) and Action(kCmdStatusBar) become Command::k… forms. The m_actions declaration in the header and the RunCommand and Action declarations have to change to match. I still need to check for other callers of RunCommand or Action elsewhere that pass ints.

Alongside this I drop the ready member of CommandInfo. Every row of kCommands I'm touching carries true for it, so CommandEnabled's readiness check no longer distinguishes anything. I'll check the rest of the table before removing it. Removing it shortens each table row by one field, and the comment on CommandEnabled loses "a ready command". I need to make sure nothing else reads ready, probably only the test does.

For edge cases, an unknown id still has to be handled. CommandEnabled must return false for something like static_cast<Command>(12345), and Action must return nullptr through its find. In the test, the menu walk used entry.commandId <= 0 to skip markers. That no longer compiles against an int literal, so it has to compare explicitly against kSeparator and kRecentFilesPlace. That is also clearer about what is skipped. SCOPED_TRACE and the gtest streaming of ids need the cast to int, since an enum class has no stream operator.

The test should pin down that each named command's enabled state is unchanged across idle, idle-with-data and busy-with-data. Exit, the bar toggles and Help must stay enabled while busy, and Follow Logs must keep its own rule. An out-of-range Command must stay disabled. Print's entry should still need data and keep its menu text. The test should also confirm that every menu entry other than the two markers resolves through FindCommand to a command whose menu matches, so the layout tables still line up with the command table under the new type.